Several benchmark programs each carry an identical hand-written main that creates a QCoreApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark needs the same boilerplate. The goal is one shared entry point that every Qt benchmark reuses.

This benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything left over. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The compaction benchmark has the same main word for word. The Qt application object matters because the code being measured (the database, and probably the link classes) depends on Qt. That is also why the stock BENCHMARK_MAIN cannot replace it.

I plan to put that exact sequence into a macro, VLR_QT_BENCHMARK_MAIN, in a small header, qt_benchmark_main.h. Each benchmark includes the header and invokes the macro at file scope, after the anonymous namespace, so the definition of main stays in the translation unit that uses it. A plain shared function would still leave every file writing a main to call it. The macro has to keep the same order: the QCoreApplication is created before Initialize and lives until Shutdown, and unrecognized arguments still exit with 1. The build setup probably needs the header's directory on the benchmarks' include path, which I still need to check. For testing, each benchmark should still build, run, and reject an unknown flag.